The robustness tests do not yet cover the model's lightmap entry points. Those are decoding each lightmap into an image, reading the authored lightmap data, and relighting with brightness overrides. Corrupt or truncated packages must give a value or an error through these calls, never a crash, and an intact package must give lightmap images and triangulate cleanly.

Today the robustness file's use_model helper runs a model through zone_at, bsp_sphere_leaves, vertex_lighting and the per-actor colour query. Every cut or byte-flipped package is fed through it. The Model header now declares lightmap_images, authored_lightmaps and relight_lightmaps. These read lightmap records, light lists, light bits and scales from the package, and those are exactly the places where a bad index or bad dimensions could run off the end of a buffer. So I am adding all three to use_model, discarding their results, and relying on the harness to catch any crash.

For relight_lightmaps I pick light export index 2 with an override map {2 → 255}. That reaches the override path as well as the light-list filter, and probably touches a real light in the fixture. I include the lightmap header so the LightmapImage and AuthoredLightmap types are complete. The intact-package sanity check should also assert that lightmap_images succeeds, printing the error message if it fails, and that triangulate succeeds. If those fail on the unmodified fixture, every error case later in the test would be meaningless.